The render tests mix two concerns. Alongside output-correctness checks, this file also tests that stopping a render and failing to write output both delete the partial file. Those fault cases belong in a dedicated faults suite, so this file should cover only normal rendering. It should still verify that a scene plan entry referring to a scene the theme lacks fails the render.

Right now this suite has stopDeletesThePartialFile, which counts progress signals and calls engine.stop() at frame 30, then checks that render() still returns true and the output file is gone. It also has failuresDeleteThePartialFile, which renders to an unwritable path, checks that at least two CommonError reports are spied, and confirms no file is left. That second test then goes on to check something unrelated: a plan entry whose sceneId is set to 99 against a template that has no such scene. Stop and output-failure behaviour is meant to live in tst_render_faults, so keeping copies here duplicates coverage and pulls in CommonError and QSignalSpy only for these cases.

I'll drop the stop test and the unwritable-path part of the failure test, and turn the remaining missing-scene check into its own slot, aSceneTheThemeLacksFailsTheRender. A short comment will point to tst_render_faults for stops and output failures. The CommonError and QSignalSpy includes then have no users here, so they go. unwritablePath may no longer be used in this file either, and that needs a look. I should also confirm that the faults suite really covers partial-file deletion on both stop and failure, so no coverage is lost.